The name-search tool converts a typed UTF-8 prefix to Windows-1252 before looking it up. That is wrong when the lookup table stores text some other way. The typed prefix should be converted the same way the table stores its keys, so searches find the right rows.

PrintSearch takes a UTF-8 prefix and passes Utf8ToWindows1252(prefix) to namesearch::FindNearestName. That hard-codes Windows-1252 as the form of the stored keys. The surrounding code is moving away from that. The GEDCOM state now picks a text decoding per file, and the person views show UTF-8 decoded by the models. The surname tool, the pick-person dialog, the record viewer and the person tool all need the same single conversion from UTF-8 into the form the table stores. I'll route this call through a shared gedcom::ToStoredText helper in StoredText.h. I won't patch in another encoding-specific converter here, because that would drift out of step with the other tools. FieldText, and how the shown rows are printed, I leave alone for now.

A test should feed a prefix with non-ASCII letters and check that the nearest row matches what the dialog finds for the same text. It should also check that plain ASCII prefixes behave as before.